System Settings pane shortcuts are built into the database manager as a special case. The manager holds its own cache and runs its own search pass for them. They should be provided as an ordinary registered source, alongside browser bookmarks, so that all sources follow one path.

At present the DatabaseManager constructor fills cachedSystemSettingsShortcuts_ from the seed shortcuts, filtered through openableSystemSettingsShortcuts against config_.desktopEntries. searchActionResults then adds searchSystemSettingsActionResults on top of matchRegisteredSources. The background refresh plan also carries an extra flag for these panes. Meanwhile standardSources returns only BrowserBookmarksSource. I want a SystemSettingsSource that takes systemSettingsExtensionsRoot and desktopEntries from the configuration. It goes first in standardSources so its rows keep their place ahead of bookmarks. It is probably safer to check that ordering in matchRegisteredSources.

The pure helpers move out of DatabaseManager into a SystemSettingsPanes namespace: discover, merge, seedShortcuts, shouldIncludeBundle, cleanupTitle, keywords and rows, where rows takes a SearchContext. Once the source owns the data, the manager's cache, its dedicated search call and one refresh-plan flag go away. The tests call the new rows function through manager->searchContext. They should still confirm the merged titles, the matches for "apple" and "wlan", and that only panes that can open are offered from the very first query.